When MusicBrainz lists several releases for a disc, the titles always come from whichever one the look-up picks, and there is no way to take another. Users should be able to pick any of the listed releases, in the main window and on the command line, and get that release's titles.

Today TTitleSearch::Finished joins the local titles with the look-up result and keeps only the joined DiscTitles in Current. It drops the LookupResult itself, so there is nothing left to join again with a different release. I'll keep the result in a member and keep the user's wanted release beside it. Both have to be cleared in Start for each new disc, so a choice made for one disc does not carry over to the next. Finished passes Wanted to JoinTitles too, probably so a choice made before the answer arrives still holds.

A new ChooseRelease method joins again with the given number or MBID. It commits only when there is no ReleaseError and the list is not empty, and returns false otherwise, leaving Current untouched. I'm doing this rather than asking the network again because the releases are already in the answer. A test should check that an out-of-range number leaves Found() as it was, and that Start resets the choice.